When a zone is saved to a folder, the file name comes from the zone's name. A name such as "../escape" or "a/b" is not a plain file name, so today the write can land outside the chosen folder or in a subfolder. Instead, such a name should be refused before anything is written. The user should see the usual error warning with a message naming the zone name and the target path. Then they are offered the save-file dialog, as with other write failures, and can pick a file or give up.

With a folder as target, the writer probably builds the file path by joining the folder with the zone name plus ".xtsc". It never checks that the name is a single path component, so "../escape" resolves to a file beside the folder and "a/b" to a file inside a subfolder. The other failure paths ("blocked", "full") already produce "Cannot open file <path> for writing", an "Error" warning, and a save-file dialog. A bad name should join that flow rather than invent a new one. It has to be caught before any file is opened, because a partial write in the wrong place is exactly what must not happen.

I would add a "name" failure kind to the write cases. The refusal message reads: Zone name "<name>" is no file name: nothing written to <target path>. That is what the test expects in place of the open-file message. The warning list stays {"Error"}, and the fallback dialog is still titled "Select file for save | zone configuration files (*.xtsc)". It proposes an empty name, because the zone name cannot serve as one. I prefer a clear refusal to quietly stripping separators or mangling the name. A rewritten name would save under something the user never typed.

For the tests I need two rows, both editing with target "." and the "name" failure. One uses "../escape" and gives up. The other uses "a/b", answers "chosen.xtsc", and expects that file written. The test takes the name for the message from the user step after its "new " prefix. For every row, I also check that no "../escape.xtsc" exists next to the temporary folder, so an escape is caught even when the message is right. The header comment on WriteCase needs the new failure kind described.